Making or restoring an archive fails when the live database runs on a PostgreSQL server. Both stop at once with "Резервная копия этой базы данных программой не поддерживается." because the table files inside an archive are attached straight to the live connection, and only SQLite can do that. Server users should be able to back up and restore the same way SQLite users do. The archive should still hold the same SQLite table files, so one archive works with either store, and a backup taken from a server should be a consistent snapshot of all tables.

Today every path through this code starts with `requireSqlite`, which throws a `StoreError` unless the dialect is SQLite. `writeSnapshot` creates each table file, ATTACHes it under a generated schema name, and copies with `INSERT ... SELECT` inside a `ReadSnapshot` that issues a plain `BEGIN`. The `SqliteTableFile` constructor ATTACHes the archived file, then runs `checkSchema` and `checkIntegrity` against `m_schema.sqlite_master` and `PRAGMA m_schema.integrity_check(10)`, and `copyInto` does `INSERT INTO main.table SELECT ... FROM schema.table`. All of it relies on ATTACH, and PostgreSQL has nothing like it.

I want to keep the archive format. The table files remain SQLite, built with `Schema::createStatement(Dialect::sqlite(), layout)`, so the attach path stays exactly as it is for SQLite stores. For a store that cannot attach, I open each file as its own `Database` through `Database::openSqlite` and move rows between two connections with a shared row-copy helper (`RowCopy::copyTable`). I rejected translating the archive into some server-side dump: archives would stop being interchangeable between stores, and the checks on the files would have to be written twice. The branch point is a dialect question, `attachesSqliteFiles()`. That reads better than testing for SQLite directly, because the condition that matters is whether ATTACH is available.

For writing, `createTableFile` now returns the open connection so I can keep it. I create every file first, and only then open the read snapshot on the live store. That keeps file setup out of the server transaction. Then, table by table, I report progress, wrap the file's writes in a `Transaction`, copy, and commit. `ReadSnapshot` must take its begin statement from the dialect. On the server a plain `BEGIN` gives read committed, and each table could then see different data. So the dialect provides `beginSnapshot()`: `BEGIN` on SQLite, `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on the server. If a copy throws, the snapshot destructor still rolls back as before. The files are scratch with journaling off, so what is left of them probably does not matter, but the caller's cleanup still needs a look.

For reading, the constructor either attaches (and only then sets `m_schema` from `nextSchemaName()`) or opens the file read-only into a new `m_file` member. Two small helpers, `reader()` and `schema()`, pick the right connection and schema name: the file's own connection with `main`, or the live one with the attached name. That way `checkSchema` and `checkIntegrity` serve both cases, with only the connection and schema name they read changed. `copyInto` uses the row copy from `m_file` into `m_db` when the file was opened, and keeps the `INSERT ... SELECT` otherwise. `detach` must reset `m_file` first. It still returns early when `m_schema` is empty, and that is now the normal state on the server.

Other changes follow. The header needs `m_file`, `reader()` and `schema()`. The dialect needs the two new queries. The row-copy module has to exist and must cope with the server keeping unquoted names in lower case. It probably should name columns from the layout rather than trust what the result reports. Columns must come back in a defined order, so `columnNamesQuery` on the server should sort by `ordinal_position`.

Tests should run an archive round trip on a server-backed `TestDatabase` and compare table hashes before and after. They should also write to the database from a second workstation's connection while the backup runs, and check that the archive reflects a single snapshot. Finally, restoring an archive made on SQLite into a server, and the reverse, should give the same rows.